Checking is moving to reading files ahead of the one whose verdict is being printed. The name list reports its own trouble straight to standard error: an empty name, a name that is too long, a read error, too many names, or an empty list. Once files are read ahead, those reports can appear before the verdicts of files listed earlier. Anyone reading the combined output would then see a complaint about entry 7 before the result for entry 3. List diagnostics should come out in list order, among the files' verdicts, with their wording unchanged.

Today every diagnostic about the list is written the moment it is found. PassOverFaulty and NextListedName call fprintf on stderr and HintNamesEndWithNul calls fputs on it, and most of them first call HideProgress so the progress line is not mixed in. That works only while the list is read in step with the checking: the name is read, the file is checked, its verdict is printed, and then the next name is read. Once names are read, and files opened, some way ahead of the verdicts, the moment a fault is found no longer matches where it belongs in the output.

The fix I want is for the list to keep its messages rather than print them. NameList gets a `messages` string, and a small helper, Say, appends "pivra-check: ", the text and a newline. The list then knows nothing about stderr or the progress line, so the HideProgress calls and the progress include go. Whoever consumes the names is expected to print `messages` at the right point and clear it. That reader code still needs a look to confirm it does so before the next verdict and again when the list ends; otherwise messages could be lost or come out late.

I could have had the list take a callback, or locked stderr around each print. Neither fixes the ordering: the problem is when the message appears, not that two writers collide. A plain string kept in the struct is the simplest thing a reader can carry along with a name. Messages are only added by the code that reads the list, so nothing here has to guard them.

HintNamesEndWithNul printed directly and was also used by the caller's ReportUnreadable, which runs at verdict time. There, printing immediately is still correct. So I turn the hint into a text constant, NamesEndWithNul. The list puts it into its messages, and the caller prints it with its own "pivra-check: " prefix. This keeps one wording in one place. The message texts are otherwise rebuilt with std::to_string in place of the %llu and %zu formats. The `Count` cast then goes away, and the output should read the same.

Some edge cases. The "no file names in the list" message never hid the progress line before; now it goes through the same path as the rest. A run of faulty entries adds one line per entry, or two for a long name holding a newline, until MostFaultyInARow stops it or a cut ends it. The growth of `messages` is therefore bounded by that limit, as long as the reader drains it between names. The "too many names" and read-error paths now also leave their text waiting instead of printing. Adding a member changes NameList's aggregate initialisation, so OpenNameList and the fuzz harness both need the extra `{}`. Any other place that builds a NameList by braces probably needs it too.

A test should give a list whose middle entry is empty or too long, between two readable files. It should check that the complaint comes after the first file's verdict and before the second's, with the exact text "pivra-check: <list>:<entry>: an empty file name". It should also cover a list of newline-separated names, to check that the NUL hint still appears once and in place. The cut-short message should keep its full wording, including the count of skipped entries.